Save As on a project also regenerates its movie in the new folder right away. If that fails, it shows an error about the copy holding the old effect. Save As should only copy and show the project, and generate nothing. The warning about files left out of the copy should stay, worded for this.

Today saveFileAs sets the new work folder, shows the project under the new filename and then calls conf->saveApplet(). If that returns false, it raises an error naming the copy and quoting the status line text. So a Save As quietly does a full generation. It can end in an error about something the user never asked for: a copy that still holds the effect as last created, under its old name. I am dropping that call and its message rather than softening the message. The copy's movie gets created again when the user next generates, as for any project.

The warning about files in leftout stays. Its comment assumed the movie had just been made without those files, so it has to say two things instead: the movie will lack them when it is created again, and a folder published as it is lacks them now. A test should pin three things. Save As performs no generation, so no saveApplet call happens. No error message appears even where generation would fail. The left-out names are still reported, joined by commas.